In the main window, the Edit menu's Cut, Copy and Paste, the Help menu's help topic, conversion settings and version information, and the font button on the command tray all show but stay greyed out. Users cannot copy or paste palette text, lines or the picture, cannot open the help manual, the settings dialog or the version box, and cannot change the font. Please make all of these work. The Edit commands should act on whichever box or picture the user means, including through Ctrl+X, Ctrl+C and Ctrl+V. A new font should also show at once in an open text view window.

Right now buildMenus creates the three Edit actions in a loop and disables each one. The help topic, setup and version actions are disabled the same way. The constructor turns off the tray's cmdFontSet button with a comment saying the font dialog comes with the menu commands. AllEnabled goes further and forces m_mnuSetup to false even when everything else is being switched back on. So nothing is broken in the logic: it is a set of placeholders waiting for handlers.

I keep the Edit, help and version actions as members (m_mnuEditCut, m_mnuEditCopy, m_mnuEditPaste, m_mnuHelpTopic, m_mnuHelpVersion) so wire() can connect them. Each handler uses the helpers that already exist: HelpManual::open, fomSetup::showModal, fomVersion::showModal and fomFontSet::showModal. AllEnabled then ties m_mnuSetup to the run state like the other controls, so the settings dialog is locked only during a conversion.

I don't want the target logic inline, because it decides between palette text, lines and the picture. EditTarget::cutCopy and EditTarget::paste take a small Boxes value (which box has focus and how much is selected) plus whether a picture exists or the clipboard holds text or an image, and they return a Target. The window then only performs the action. Cut on the picture copies the image, clears it through PicLoad with an empty path and forgets m_picFileName. Paste of an image goes through a new pastePicture.

pastePicture draws the clipboard image onto a white RGB32 canvas, so transparency looks like it does for pictures loaded from files. It then resets the picture size in m_selection, the scrollbars through ScrSet, and the area through AiraSet(0,0,0). It clears the file name and title and detaches the text view's file, because the text no longer belongs to a file. If the clipboard image is null, it does nothing.

Two focus edge cases remain.

First, the line edits handle Ctrl+X/C/V themselves through ShortcutOverride, so the menu shortcuts would never run. I install fomMain as an event filter on txtTxtTbl and txtLines and swallow the override for the Cut, Copy and Paste sequences without accepting it, so the shortcut falls through to the menu.

Second, opening the menu moves focus away from the box. CmdTrayWidget's focus tracking would then report that no box has focus, and the command would act on the picture instead. In CmdTrayWidget's eventFilter, I ignore FocusOut when the reason is PopupFocusReason or MenuBarFocusReason.

The font button gets a handler that opens the font dialog and then calls FontSet. If the text view is visible, it also calls it to lay itself out again, which needs a new TextViewLink::applyFont. The test double has to count those calls.

Tests should pin these down:
- EditTarget's choices for each focus and selection combination, including Nothing.
- A font change calls applyFont only while the view is visible.
- AllEnabled(true) enables Setup and AllEnabled(false) disables it.
- Pasting an image clears the file name and detaches the text view.